Whenever the tool aborts on an error, it writes the tables it has read to the emergency save file. The tables are only at risk while the dialogue's actions run, since a reset and download may have emptied the router. Any other failure overwrites the single emergency copy needlessly. That can destroy the copy an earlier failed download left behind. For linetarget it can also store the file's tables in place of the router's. Only failures inside that window should save.

Right now main_error prints the message and always calls ASCIISaveEmergencyCopy, whatever ASCIIDLInP says. The comment there says this is deliberate: tables that were read should never be lost. But outside the actions the router still holds those tables intact, so saving them protects nothing. There is only one emergency file, so the save can wipe out the copy an earlier failed download wrote. For linetarget the global lists hold the file's tables by then, not the router's, so the "emergency copy" would not even be the router's data. I'll guard the save with ASCIIDLInP == 1 and rewrite the comment to explain the window. I'm not adding a per-program check, because the flag already marks the risky window.

In this unit file I'll add a death test with tables present, meaning list_init plus new line, route and filter lists. It runs accounting, linetarget, saveconfig and routerconfig with ASCIIDLInP at 0. Each must exit with code 1 and print exactly "Error: table full" and then "Abort...". There must be no "Configuration saved" line. The death test needs list.h. An end-to-end test should still confirm that a failure inside the window, such as a refused settings change in routerconfig, does save the router's tables.